A playlist entry whose song file is enormous (hundreds of MiB) is not covered by the music player's "every left-out entry is logged with its reason" guarantee. Such a file should be refused at load time without the game reading all of it. The player should log "Loading stream music: (name) failed." together with a reason saying it is larger than 64 MiB, so players know why a song is missing.

The music player test already covers a missing file, a folder, a name without a song extension, a non-song text file, a fake wav and a fake mid. Each must be left out of `m_songs` and logged with a "skipped" or "failed" line and a reason. An oversized file is the missing case. The player reads a stream song from disk before handing it to the sound library, so a file past the read limit has to fail by name rather than vanish or be read in full. The read path probably already caps its reads and the failure reason probably already explains the cap. Whether the text is exactly "larger than 64 MiB" still needs checking against the loader.

For the test I won't write 300 MiB of real data. I write a small file whose header is "OggS" and grow it with `std::filesystem::resize_file` to 300 MiB. That makes it sparse on most filesystems, so it costs almost no disk, and its name ends in .ogg so it is classified as a stream song. The playlist grows to num=7 with song7=huge.ogg, and the cases table gains the expected "Loading stream music: (huge.ogg) failed." line and reason. The existing loop then pins down that the log has both the line and the reason, and `m_songs` stays empty.